Several CFB test files each carry their own copies of the same small helpers: the open-mode constants for read-write and read-only transacted access, little-endian 32-bit read/write at an offset, and whole-file read/write. These copies can drift apart. New damage tests are coming that need the same byte-level helpers. Each helper should exist once, in the shared test support, so that every test uses the same one.

This test file defines RW and RT as mode combinations in an anonymous namespace. It also defines le32At and put32At, which use memcpy on a QByteArray, and readFile and writeFile, which go through QFile. writeFile uses ASSERT_TRUE and ASSERT_EQ. At least one other test file repeats RW and RT. The cache-damage helper also needs le32At to walk FAT and directory chains. I am moving all six into the v7test namespace in the shared support header as inline functions and constexpr constants, and adding QFile and cstring includes there. Each test then pulls them in with using-declarations.

RX and WX stay local, because this file is the only one that uses them. I keep the signatures exactly as they are, so call sites do not change. writeFile keeps its gtest asserts, which is fine because it returns void. The other test files that use these names need the same using-lines. I also have to check that none of them still defines its own le32At or readFile, because that would clash with the using-declarations. There is no new behaviour to test. The existing suites passing unchanged is the check.